The dialog tests for the Encoder and User Parameters dialogs each carry their own copy of the same setup. That copy starts the program, marks the board as loaded, clears the simulator call log and the harness log, opens the dialog, waits a while, and then exits through a default button. Sim test files also repeat small status helpers. I want one shared way to write modal-dialog tests, so that each fixture states only what makes it different.

Right now the Encoder fixture derives straight from ::testing::Test and does all of this itself. It owns a ProgramHarness and a main HWND. Its SetUp calls StartProgram, then IsAXBBoardLoaded(true), AxbSim_ClearCallLog and h.Log().Clear(). Its TearDown clears the modal visitor. WithDialog installs a visitor that advances the clock by 200, runs the work, and presses IDC_ENC_EXIT unless the dialog has already ended; after that it presses IDC_ENCODER on the main window. UserParams is the same except that it advances 20, exits with IDC_UP_OK and opens with IDC_USER_PARAM. The only things that vary are the open button, the exit button and the delay, so I'll pass those three as template arguments to a base class in tests/setup/modal_dialog_fixture.h. A runtime-configured base or a plain helper function would still leave the harness and the main window duplicated in each fixture. The tests keep calling WithDialog, h and main, so the base probably has to expose those under the same names.

Encoder keeps its Select helper and drops its includes of board_ready.h, program_harness.h and ui/modal.h, since the base probably brings them in. The ordering has to stay as it is. The log clears come after the first readiness check, because that check reads the flash record, so tests like OpeningAndClosingWithoutEditsWritesNothing should still see an empty call log. Separately, ErrorByte and Lag are duplicated as free functions in two sim test files. I'll make them static members of the fixture that already has MoveStatus, and build Nominal from Position plus Lag.